When InitiateFolderMaint files folders into another object's tree (class OLE ID 2), it temporarily swaps the control's current OLE ID to that owner around folder creation. That hidden state change is fragile, because anything else reading the current OLE ID meanwhile sees the wrong owner. The folders should still land in that owner's tree, without the control's own identity ever changing.

Right now the findOrCreate lambda in InitiateFolderMaint looks the folder up with m_lookup.FindFolder, keyed on f (the class row's value). On a miss it saves nothing fresh. It relies on ownOleId, captured earlier, sets m_currentOleId to f, calls m_writer.CreateNewFolder, and then restores the old value. The only reason for the swap is that the writer takes the owner from m_site.CurrentOleId() in CreateNewFolder, for NextEntryNumber, and in NewOwnEntry. If CreateNewFolder showed a message box or failed partway, the state would still be briefly wrong, and other code that reads the current ID could be affected.

I'll make the owner an explicit argument. The writer gets a variant that takes ownerId and drives both NextEntryNumber and the OwnerId/OwnerId2 fields. NewOwnEntry becomes NewEntry with an owner parameter. CreateNewFolder and CreateNewItem pass CurrentOleId(), so their behaviour should stay as it is. The lambda then calls the owner-taking form directly, and ownOleId goes away. The subscriber-mode remap of a top-level parent still happens inside NewEntry, as before. A test should check that a folder created for f gets OwnerId, OwnerId2 and an entry number from f's tree, and that the current OLE ID is unchanged afterwards.